Registering a native class with the Objective‑C runtime takes a lot of boilerplate today. Each exported selector needs a hand-written lambda that forwards to the C++ member and wraps the result in Value or id. The superclass is passed as a string. Optional getters need special-case wrapping. The title view's four read-only properties (title, subtitle, showingIcon, whiteText) should be exported declaratively, each selector named next to its member, so this stays short and consistent with other registered classes.

Right now the title view registers itself in an immediately-invoked lambda. It calls platform::registerClass<TitleView> with the class name and "UIView" as a string, then calls class_addMethod four times. Each call wraps a lambda in platform::methodImplementation. Those lambdas do the conversion by hand: Value(self->title()), Value(self->showingIcon()), Value(self->whiteText()), and for subtitle a ternary that yields Value(*self->subtitle()) or an empty Value() when the optional is empty. The same shape is repeated in the settings controller, the credit cell and the alert header background view, so it needs one consistent replacement rather than a local cleanup.

I'm moving to a registerClass overload that takes the superclass as a type (UIView) and a list of selector/binding pairs built with bind<&TitleView::member>(). Conversion of the return value then happens in one place, in MethodBinding.h, instead of in every lambda. That header has to be included here and in the other registering files. The main edge case is subtitle. The binding must still turn an empty optional into an empty Value and a present one into its string. If it did anything else, hosts reading "subtitle" by name would see different results. I also need to confirm that the bool getters still come back as values rather than objects. The old calls here passed no type encoding, unlike the alert header's tick, which passes "v@:", so the default encoding the binding infers deserves a look. A test should send each of the four selectors to an instance and check the returned values, with subtitle covered both set and unset.